The automation driver has two gaps. It can type only into a field it finds by name, so it cannot type into whatever holds the focus after a Tab. And a name lookup can land on the label beside a field, because the label carries the same name. End-to-end tests need both to work: typing into the focused item, and a lookup that prefers the control.

Right now the "type" command always goes through _require: it finds the item by name, clicks it and forces focus. Without a name it cannot work. _find returns the first visible match in tree order, and a plain Text label often comes before its field and carries the same Accessible.name, so it can win. The fix I want keeps the name optional. When "name" is missing, I take _window->activeFocusItem(). If nothing has focus, I fail with a clear error rather than guessing. In _find I keep one first match for controls and another for QQuickText items, and I return the control when there is one. I don't skip text items outright, because a lookup may really want a label when no control shares its name.

I also need to update the header's protocol comment for both rules. Labels marked Accessible.ignored should report no name. The "key" command should send "\t" for Tab so that focus can move. Tests should check that a type with no name lands in the focused field after a Tab. They should also check that a click on a name shared by a label and a field reaches the field.